The seeking pass-through object still sits on the old MediaObject base, with its own FindInterface table and its own copy of the four "not supported" IDispatch methods. Other media objects such as the filter graph and the system device enumerator are moving to the shared TBC-style COM base. This one should follow so that aggregation, identity and interface lookup behave the same way across the project. Its behaviour toward callers must stay the same: the same interfaces are answered, the calls are forwarded upstream as before, and IDispatch still answers E_NOTIMPL.

Today SeekingPassThru derives from MediaObject and uses the MEDIA_OBJECT_UNKNOWN macro. It is created through CreateMediaObject and answers interfaces from a FindInterface override. That override returns a raw pointer for ISeekingPassThru, IMediaSeeking and IMediaPosition, and also returns the IMediaPosition pointer for IDispatch. The class also writes out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand, each returning E_NOTIMPL, and GetTypeInfoCount and GetTypeInfo clear their out-parameter first. Nothing in this is broken. It is just a second COM plumbing style that other classes are leaving behind.

I am rebasing the class on TBCUnknown, giving it the name "Seeking pass-through". It declares TBC_DECLARE_DELEGATING_UNKNOWN and overrides InnerQueryInterface. Each match goes through GetInterface, and anything unmatched falls back to TBCUnknown::InnerQueryInterface, so IUnknown is probably still handled by the base. Create switches to CreateObject, which keeps the object aggregatable, unlike the CreateUnaggregatedObject used for the graph. For IDispatch, I inherit DispatchNotSupported<IMediaPosition> instead of keeping the four hand-written stubs. The graph also implements IMediaPosition, so those stubs are probably duplicated there, and the helper is the natural single place for them. I still need to confirm that the helper clears the out-parameters the same way the current stubs do. The header swaps its include of MediaObject.h for TBCUnknown.h and DispatchNotSupported.h, and the private FindInterface declaration goes away.

A test should query each of the three interfaces and IDispatch and check they resolve to the same object. It should also aggregate the object under an outer unknown and confirm that QueryInterface and reference counts go to the outer. It should confirm that the IDispatch methods still return E_NOTIMPL. Finally, it should confirm that forwarding still gives VFW_E_NOT_CONNECTED with no pin and E_NOTIMPL when the peer cannot seek.